The project is getting a windowed SSIM measure. It sums 8×8 windows of samples from 4×4 block sums, and it has SIMD row kernels and a threaded path. The fast kernels' test suite has nothing that checks these paths bit for bit against the scalar reference or against a literal per-window definition. Rows at the edges need coverage: lone blocks, partial blocks, several pieces. So do samples at the int16 ends and at the fast path's limit. Without that, a kernel or threading error could change results without anyone noticing. What is wanted is exact agreement on every kernel set, serial and threaded.

The FastKernels test suite is parameterised over each kernel set. It already pins SSIM moments and the result line, but windowed SSIM is new and nothing in the suite covers it. The vector kernel loads three vectors per row group and interleaves the four rows of a block row in pairs for pmaddwd. Blocks outside whole groups, and rows that fail the square check, fall back to the scalar reference. That gives several ways to go wrong. Group bookkeeping can slip at row ends. The fallback can miss a sample, since AddBlockGroups returns false when the sums are incomplete. Threaded chunking can reorder additions.

I want exact equality, not a tolerance. The design promises bit-identical doubles, and the block sums are integers stored as doubles. So I compare three things against each other. MeasureWindowedSsimWith on ScalarRowKernels is the reference. testing::LiteralWindowedSsim pins that reference to the definition. *kernels_ is run serial and with testing::BuildTeam().

The widths 8, 9, 15, 16, 17, 31, 33, 241, 513 and 1921 cover a single window, partial last blocks, exact group multiples and rows long enough for several pieces. Heights 8 and 13 give one window row and several. Both guard placements catch reads past either end.

The random fills use the full int16 range and the -2048..4096 range. The constant fills are -32768, 32767, 5792 and -5793. The first two are the int16 ends, including the wrapping pmaddwd case. The other two sit on either side of the fast path's square bound, so some rows take the fallback.

For a constant fill, b gets a range from -high-1 to high instead of the same constant. That avoids the trivial equal-pictures case, and b is seeded differently (width + 1) from a. The failure message names the shape, the fill, the guard placement and serial or threaded. The test file needs the literal windowed SSIM header. The ssim tests and the exhaustive harness gain their own windowed cases alongside this one.